The font-cell lookup is written twice: once in the page table code and once in the text-grid code. The two copies differ, since only one tolerates a missing metric table. Page sizing and grid sizing should read cell sizes from one place so they cannot drift apart.

Today `page_text_rows` and `page_text_columns` use a local `font_metric`. It bounds-checks the font number against `font_table_size` and turns a zero or negative entry into 1, but it never checks for a null table. The text-grid file has its own `font_metric`, which adds the null check and returns a raw 0. `text_grid_of` also divides width and height by the cell size itself instead of asking the page code. I'm moving the raw lookup next to the metric tables, where the table owner decides what is out of range, and exposing it as a width call and a height call. Each caller then applies its own policy for zero. Here that is a small helper that keeps the "at least one pixel" rule for the divisor. In `text_grid_of`, the columns and rows come from `page_text_columns` and `page_text_rows`, still capped at `largest_cursor`.

The edge cases are a negative font, a font at or past `font_table_size`, a zero or negative table entry, and a text surface. In the first three, the divisor must become 1, so the row and column counts equal the pixel height and width. For a text surface, the width and height pass through unchanged. `text_grid_of` still returns early when the cell height is below 1. Tests should check that the grid's columns and rows match the page functions for an in-range font, for out-of-range fonts, and for a text surface. They should also check the 32767 cap.